The audio callback fades the kept buffer out when a pause begins and fades it back in when playback resumes, but the two directions are written as two near-identical loops. The resume loop gets its fade-in by passing a mirrored index to a helper named for fading out, which mirrors it again. That double inversion is hard to read and easy to break. I want one clearly named way to play the held buffer in either direction, with exactly the same audible result as today.

Right now the callback has two stereo loops over the held buffer. On pause it scales `work.heldOutput` by `PauseFadeOutGain(k, frames)`, which is `FadeGain(frames - 1 - k, frames)`. On resume it scales by `PauseFadeOutGain(frames - 1 - k, frames)`, which works out to `FadeGain(k, frames)`. So the fade-in is correct, but you only see that after undoing two reversals by hand, and the two loops have to be kept in step if anyone touches the interleaving or the gain.

I'll replace the gain-only helper with one function that writes the held buffer into `out` for a given frame count and a fade-in flag. It picks `k` for fading in and `frames - 1 - k` for fading out, then writes both channels. The pause site and the resume site both call it, so the loop lives in one place. The frame counts stay as they are. Pause uses the frames just filled, and resume uses the smaller of `frameCount` and `heldFrames`. A zero count simply writes nothing. The helper only needs `heldOutput` from the workspace, so it can take the workspace by const reference. I'm also tidying the renderer's output-frame rounding into shared pieces. That is a separate cleanup and doesn't touch this fade.

A test should confirm that the behaviour hasn't changed. Feed a known held buffer and check both channels at the first and last frame in each direction. The resume output should be the pause output reversed in gain, and the fade-out should end at the quiet end that the fade-in starts from.